When qrnplan runs under a file size limit (ulimit -f) and its output grows past it, the process is killed by SIGXFSZ. It leaves a cut file and prints no message. It should fail like a full disk instead, exiting 1 with the system's reason, so that scripts and users can see what went wrong.

Right now main in the command-line tool goes straight into run(parseArguments(...)) and leaves SIGXFSZ at whatever disposition it inherited. That is usually the default, which kills the process. Under RLIMIT_FSIZE, the write that crosses the limit raises the signal before it can return EFBIG, so the error reporting the output code already does for a full disk never runs. The test helper hid this because it ignored SIGXFSZ in its child. I'll change the helper to reset the signal to its default and unblock it, so the tests see what a real user's limit does. The fix is to ignore the signal once, first thing in main, through a shared platform helper. I'll make the same call in the GUI host, where one signal would otherwise close every window. Ignoring it per write would be racy and spread across the code.

Ignoring SIGXFSZ makes write return EFBIG, and the existing paths turn that into the described error. I still need to check that standard output, and not only named files, reports it this way. A CLI test should run qrnplan under prlimit with --fsize=10 and stdout redirected to a file. It should expect exit status 1 and stderr containing "sortie standard : fichier trop grand", not a death by signal.